Every request costs several round trips between the handler thread and the connection's I/O thread. Each response write is posted to the I/O thread and the handler blocks until it finishes. Reading even a tiny request body is posted and waited for the same way. For the common small request and small response, this adds latency and context switches. The handler should get a small announced body without waiting, and it should write straight to the socket when the socket can take the bytes. The I/O thread should handle only what is left over. Behaviour must not change: limits, 100-continue, errors and keep-alive all stay as they are.

Today Exchange::send wraps every chunk in a shared string and posts a Write to the I/O thread. It then blocks on a Waiter until the write completes. Exchange::ReadBody posts to Conn::ReadBody and waits too. startExchange submits the handler to the pool as soon as headers are parsed. So a POST with a small body and a one-block answer pays at least two cross-thread hand-offs, and each one parks the handler thread. Usually the socket buffer would have taken the whole answer at once, and the body is often already in the buffer.

For writes, I'll let the handler thread call ::send directly with MSG_DONTWAIT in a new Conn::SendNow. It returns how many bytes went out. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and turns any other errno into ConnectionClosed. Only the remainder goes through the I/O thread's Write. A non-final flush still waits for that remainder, so a slow client still paces the handler. For the final block the handler should not wait. The leftover goes into unsent_final_, and Finish hands it to a new Conn::FinishExchange, which writes it before calling ExchangeDone. The exchange is reusable only if that write succeeds. Bytes cannot interleave: any earlier flush remainder has finished before the handler moves on, and the final remainder is written only after the handler has returned.

Touching the descriptor from another thread has two hazards. The first is SIGPIPE. I'll pass MSG_NOSIGNAL where it exists, and otherwise set SO_NOSIGPIPE in Start. Start moves out of the header for that. The second is descriptor reuse: if close() runs and the number is handed to a new socket, a late send would reach the wrong peer. So the fd gets its own copy, send_fd_, guarded by send_mu_. Start sets it, and close() clears it to -1 under the same lock that surrounds shutdown and close. SendNow holds the lock for its whole loop, so a close can never land mid-send. Because the sends are non-blocking, holding the lock never stalls the I/O thread for long.

For reads, startExchange will start the body read on the I/O thread before submitting the handler. It does this only when a body is pending, the client did not ask for 100-continue, and Content-Length is known and at most 64 KiB. I'm leaving out 100-continue because reading ahead would force the continue, or deadlock on clients that wait for it. The result, whether the body or an error, lands in Exchange::body_read_ahead, and Exchange::ReadBody consumes it. The handler's limit still matters. If the read-ahead body exceeds it, the handler gets BodyTooLarge, and body_pending stays true, so the connection is not reused. The completion bookkeeping from Conn::ReadBody becomes bodyReadResult so both paths share it: reading_body_ is cleared, the deadline read is cancelled, keep_alive_ drops on error, and the watch restarts on success. Handler submission moves into runHandler. BodyTooLarge becomes a helper in place of the repeated error literal.

Some edge cases. A handler that never reads a read-ahead body still leaves body_pending true, so reuse works as before. When no body is pending, ReadBody now returns an empty string directly and skips the post. A read-ahead failure caused by a timeout or disconnect only shows up when the handler asks for the body. Whether the parser's own body limit during read-ahead matches the later limit check needs a look where the parser is set up.

Tests should cover these cases:
- A small POST whose handler sees the body.
- A read-ahead body larger than the handler's limit, which must give kResourceExhausted and close the connection.
- Expect: 100-continue, which must still send the 100 only when the handler reads.
- A response larger than the socket buffer sent to a slowly reading client, which must arrive intact, with keep-alive working afterwards.
- A client that disconnects mid-response, where the write must report ConnectionClosed and the process must not get SIGPIPE.